A few lines in the source run past the project's column limit, and the include order and comment alignment also stray from the configured style. The codebase should be brought in line with the formatter so that running it produces no changes and real edits are easy to review.

In this file, nonNegative is a one-line function body and readHeader has a signature that takes a block pointer, a count reference and a detail::OwnSizes pointer. Both run past the column limit the formatter enforces. Nothing about their behaviour is wrong. The problem is that the tree has drifted from the style configuration, so every formatter run adds noise to unrelated changes. The other files show the same drift: long signatures and calls, misaligned trailing comments, system headers placed after the standard ones, and an unsorted using list.

I want whitespace and line breaks only. I won't rename anything or touch logic, because that keeps the change reviewable as purely mechanical. I'll break the long lines where the formatter wants them and align continuation parameters under the opening parenthesis, without rewriting expressions to make them shorter. The best test is simple: the existing tests still build and pass unchanged, and a formatter check over the tree reports no differences afterwards.